The "press OK on Enter" handling in the dialog keeps raw widget pointers and depends on a separate destroyed hookup to drop them, and its event filter treats any watched object as a widget. Fields that are destroyed while the dialog lives should never leave stale entries behind. Enter should still accept the dialog.

Right now pressOkOnEnter stores &field in a QList<QWidget*>, installs the event filter, and connects QObject::destroyed to a lambda that calls removeAll. eventFilter then static_casts watched to QWidget* before checking the list, whatever kind of object it is. That cast is only valid when the object really is a widget. The destroyed signal is emitted from the QObject destructor, after the QWidget part has already gone. That makes the bookkeeping fragile.

I'll store QPointer<QWidget> in m_okOnEnter, which means the header needs <QPointer>. The pointers then clear themselves when the field dies, so the extra destroyed connection and its lambda can go. In eventFilter I'll check watched->isWidgetType() before the cast. Cleared entries stay in the list as nulls. They never match a live widget, so I accept that. A test should destroy a registered field, then send Return to another registered field and confirm the dialog is accepted. It should also confirm that modifier plus Enter does not accept.